Three benchmark/measurement sources each define their own identical `median` helper, which sorts a copy and takes the middle element. This is duplicated code that can drift apart. Each file should share a single definition and keep measuring exactly as it does now.

This file defines `median` locally next to `best`, `mib` and `mib_per_s`. Two other measuring sources carry the same body. Each sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle for even counts. It also indexes out of range on an empty vector. I want one home for this, and the include here already names `private_memory.hpp`, a shared helper header. I am replacing that include with a broader `figures.hpp`, which holds the median, and presumably the private-memory reading that `PeakSampler` uses, so each file pulls in one header. The sampler still needs that reading, so I have to check that `figures.hpp` actually declares it or brings in the old header.

I am leaving `best` and the MiB helpers local for now, since only `median` is duplicated across these three files. The shared `median` must keep the same behaviour, meaning the upper middle on even sizes and the same lack of a guard on empty input. Otherwise the reported figures shift. One of the three files never included the old header, so it needs the new include added. A small test should check odd and even sizes against this index rule.